The Moodle export prints exercise text differently from the printed sheets. Statements, part labels and answer names come out as escaped raw markup, so a student sees something like v_{0} where the sheet shows v₀. Numbers in the worked solutions and in their figures use a decimal point, while the sheets use a comma. I want the Moodle questions to read the way the paper sheets do: markup rendered as rich text, the decimal comma throughout the feedback and its figures, and units like m/s² never broken at the slash.

Today writeQuestion escapes drawn.statement with toHtmlEscaped and puts it in a paragraph. Any subscript or superscript markup therefore reaches Moodle as literal text. Part labels in the feedback, and the part and label in answerLine, are escaped the same way. Only the answer symbol gets real rendering, through add_markup into a Line and then to_html, and that uses the default notation. solution_html is called without a notation, so the feedback probably gets the screen notation with its decimal point. The solution figure is painted straight from figure_of's pointer, so its labels keep points too.

The sheet renderer already solves this with a private statementHtml: it inserts a word joiner after each slash and renders the text as markup in Notation::Paper. I'm moving that logic into the core markup library as markup_html(text, notation), next to to_html and to_plain. The sheets and Moodle then share one definition, so a Moodle copy can't drift from the sheets. The sheet's statementHtml becomes a one-line wrapper around it. Here I add a small paper() helper. It replaces every toHtmlEscaped on markup text (the statement, part labels, answer-line part and label) and the symbol's rendering. The hand-built Line for the symbol goes away. The unit keeps plain escaping, and cloze_answer is left alone. I'm assuming to_html escapes the plain text between markup, since the escaping call disappears. That needs a check in markup.cpp.

solution_html gets Notation::Paper. For the figure I can't mutate what figure_of returns, so I copy the Figure and run use_decimal_comma on the copy. The paint lambda then captures the local by reference. That is fine because png paints inside the call, but it depends on png running the painter synchronously before the loop iteration ends. The alt text now comes from the copy's description. That is probably intended, if use_decimal_comma also rewrites descriptions.

The Moodle test should compare the question text against markup_html of the statement in paper notation, not against the escaped raw string. It should also check that neither text nor feedback holds leftover markup, meaning _{ or ^{. And the feedback should contain no digit-point-digit, which catches any number still printed with a decimal point. That check only works if nothing else in the feedback, such as file names or cloze boxes, produces such a pattern. The cloze boxes live in the question text, so this is probably fine.